The explorer window offers no Copy, Cut, Paste or Paste Shortcut. Users cannot move or duplicate files through the clipboard, and a delete or overwrite started by a file operation has no way to ask them first. Clipboard transfers between folders should work, with the usual prompts before anything is deleted or overwritten.

The MainFrame header today has selectedItems, renameItem and runItemCommand for item work, but nothing that holds clipboard state, and no handler for a file operation's question. I am giving MainFrame a FileClipboard member. putOnClipboard(copy) hands the current folder and the selected items to it, and beeps if put fails. paste(shortcut) reads the contents back. A Copy entry runs the Copy command, a Cut entry runs Move, and a shortcut paste runs Shortcut or ProgramShortcut depending on m_options.foldWithZavro. After a successful move the clipboard is cleared, because its sources no longer exist where it says they are. canPaste requires a current folder and root, that the root is not the recycle bin, and that the clipboard holds items.

For enabling Copy and Cut I add selectionOrFolder, which falls back to the current folder when nothing is selected, and I check it through itemCommandApplies. putOnClipboard itself still passes only selectedItems, and I should decide whether that is the intent. For confirmation, onConfirm answers core::ownerMessage::Confirm. It uses replyWithoutAsking with m_confirm and only otherwise opens the dialog, then writes toAll back to the record. Tests should cover the enable states for an empty selection and for the recycle bin, clearing after a move, the shortcut command choice, and a remembered "all" reply that skips the dialog.